Several test fixtures copy the same steps to prepare the simulated instrument from the synthetic logger. They set the memory image, the logger directory, and the padded serial, station and user identity. These copies can drift apart. Put this preparation in one shared place, usable whole or identity-only, so fixtures cannot disagree about what the instrument reports.

Today each fixture writes straight into sim::InstrumentState. One sets memory() from the synthetic image and sets the "UA,R," fields from loggerDirectory. Then it sets "IN,R," to serialNo left-justified to 20, and station 0 and user 0 to stationId and userId left-justified to 16. The fixture that loads an image file through loadImage repeats only the identity part. Another fixture builds its own SyntheticLogger with Build() instead of using Shared(). That is wasted work, and it could diverge if its seed or build ever changed. The default seed makes the two the same, so it can switch to a const reference to Shared().

I'm making two const members on SyntheticLogger. loadInto does the whole setup. setIdentity does only the identity, because the image-file path already supplies its own memory, so the identity has to stand alone. loadInto calls setIdentity, which keeps the field widths in one place. The header only needs a forward declaration of sim::InstrumentState, and the .cpp includes InstrumentState.h. Fixture-specific steps such as setBusyReplies stay in the fixtures. The existing tests should pass unchanged, including the check that the serial filed under the connected instrument matches.